Building FastAPI context redoes whole-artifact-list work on every call. Each schema lookup builds a fresh model index, and middleware collection rescans every artifact for the tag. Callers should be able to build these lookups once and reuse them across endpoints.

Right now CandidateIndex offers two static factories. over() reserves space and adds every artifact. over_kind() adds only the artifacts of one kind. collect_schemas calls over_kind(artifacts, ArtifactKind::Model) each time an endpoint has request or response models, so the model table is rebuilt once per endpoint. collect_middleware walks the full span and checks each artifact's tags for kMiddlewareTag. I'm changing collect_schemas to take a prebuilt `const CandidateIndex& models`. collect_middleware will take a span of artifact pointers that are already filtered. After that nothing calls over() or over_kind(), so I'm deleting both along with their declarations and keeping only add(). Callers now own how the index is built.

The callers of collect_schemas and collect_middleware still need a look. They have to build the model index once, probably by calling add() for each Model artifact. They also have to gather the middleware pointers in index order, because the comment promises that order. Tests should pin down that schema resolution and middleware evidence come out the same as before, including the order.